Some lines in the MIDI file reader's tests run past the project's column limit, so the formatter check flags them. The test that refuses a file over 4 GiB also picks its skip with a plain runtime `if` on `sizeof(std::size_t)`. That condition is fixed at compile time, so compilers can warn about a constant condition or about code they cannot reach. I want the tests to build cleanly on 32-bit and 64-bit targets and to keep the formatter quiet. The tests must still check the same things, with the same expected error text.

Two spots in the test file break the column limit. One is the "EachTrackStartsAfresh" running-status case, where the `MidiFile` call with both `TrackBytes` tracks sits on a single line. Another is "RunningStatusAfterSysEx" in `DamageCases`. None of these need a change in meaning. The fix is just to wrap them the way the formatter wants: break the argument list of `MidiFile`, and move the case name onto its own line so the `OneTrack` expression and `kNoStatus` fit on the next one. The helper header has the same problem in `Tempo` and `Counted`, so I wrap those in the same pass.

The oversized-file test needs more thought. Right now it does `if (sizeof(std::size_t) <= 4) GTEST_SKIP()` and then puts the body after it. That condition is a compile-time constant. On a 64-bit build a compiler may warn about a constant conditional expression. On a 32-bit build the code after `GTEST_SKIP` returns is unreachable, and the `static_cast<std::size_t>` of a value above 4 GiB is a narrowing of a known constant. Either of these can fail a build that treats warnings as errors. I could silence the warnings with pragmas. Turning the test into `if constexpr` with an `else` branch is cleaner: it says the choice is fixed at compile time, and the body sits only under the branch where it makes sense.

One caveat: this is a normal function, not a template. So the discarded branch is still parsed and checked, just not run. That is fine here, because everything in it is valid on both word sizes. The skip message stays "a size over 4 GiB cannot be passed". The expected error text must stay byte-for-byte the same. Only the point where the string literal is split moves, from before "one" to before "less". Adjacent literals join, so I need to check that the spaces still come out right.

Elsewhere the reader stops building a separate ticked message list. It stores ticks in `TimedSysEx::timeUs` and converts them in place, and the header comment changes to match. That does not change what these tests check. The sort and the order of equal ticks are kept, and `EachTrackStartsAfresh` and the merge-order cases should still pass unchanged.

For tests, nothing new is needed. The point is that the existing suite builds without warnings on both word sizes and passes as before. On 64-bit, `TooLargeIsRefusedFirst` must still get the size refusal rather than the bad-header error. On 32-bit it must report itself as skipped.